The Stage 6 tests check enemy slot state by comparing `tekistate` against bare integers: 1 for a slot in play and 0 for a free one. Elsewhere the tests now read in named states for enemies, banner mode, boss mode and missiles. These tests should state the same expectations with those names, so a reader sees "active" or "free" instead of a magic number. The tests should stay in step with the rest of the suite. The expectations themselves do not change.

The Stage 6 tests assert `g.tekistate[...]` with `EXPECT_EQ`/`ASSERT_EQ` against 1 and 0. They do this in three places: each member of the row of four after `permitPass`, the corner diver at launch and when it ends at z 152, and the boss bow's slot 10 after `s.run(10)`. The other test files are moving to `Teki::Active` and `Teki::Free`, with `Banner::`, `BossMode::` and `Mis::` names beside them. These raw values are now out of place. If the state becomes a scoped enum, they probably will not even compare cleanly.

I am only swapping each literal for its name. 1 becomes `Teki::Active` and 0 becomes `Teki::Free`. That is the same mapping the other files use, so no expected value changes. I could instead cast the field to int and keep the numbers. That would hide the meaning the names exist to carry, and it would leave this file unlike its neighbours.

Some things still need a look. This file may compare `bannermode` or `bossmode` to integers in lines I am not touching here; those should move to the named values too. gtest also has to be able to print a failing enum value. The streamed `<< i << k` context still works either way. Once the file compiles, each test should pin down exactly what it did before. A launched member must be Active. A diver that reaches 152 must be Free. The boss-bow slot must be Free after its run.